The about window's test only checks captions and colours, so it would still pass if the link buttons were built from the resource with no click handlers bound. A broken maker or product site link would go unnoticed. The test should show that clicking them actually opens the sites.

Today the AboutWindowIsBuiltFromItsResource test checks the about window that InfoForm1 builds from its resource: the mail and url label captions and the label font colours. It never clicks anything, so an unbound SpeedButton1, SpeedButton3 or SpeedButton4 would slip through. The fixture already records shell launches in shell.executions, so I can click the three buttons and count what reaches the shell. That tests the real click path. Comparing handler pointers would not show that anything opens.

I expect exactly three executions, one per click. I assert the count first, so indexing can't go past the end. Then I pin the first to MakerSiteAddress and the third to ProductSiteAddress. The middle one is probably the mail link, and I'm leaving it unchecked here. The main menu test gets the same kind of check: the beep item toggles, the guide item executes once, and separators have no OnClick. The about window should also close through its &X access key.